The computer's per-night planning of its side is not something the opponent service offers yet. That keeps it out of the engine's reach and out of tests, where the fake opponent cannot take it. It should be a service call, made once per side each night against the computer. The test fake should record each call with the side it played and let a test attach extra behaviour.

The opponent interface today covers per-pulse fighter control, raid size estimates and target routes, but not the night's planning pass. I add a pure virtual AI_Game_Turn(Game&) to OpponentService, documented as one pass for the side in ComputerSide (1 or 2). ComputerOpponent forwards it to the free function kav::AI_Game_Turn in the night-planning module, as its other methods do. Every implementer has to override it. The callers that run the night should then go through the service, which still needs checking.

In the fake, recording a bare "AI_Game_Turn" would not let a test tell apart the two passes of a game with the computer on both sides. So the record carries std::to_string(g.ComputerSide). For that I include engine/game.h, since the fake now reads a member of Game and not just a reference. Some tests, and probably the headless runner, need the call to change state. So I add an optional std::function hook, onGameTurn, called after recording and skipped when empty. A test should pin down the recorded text with the side, and that the hook runs only when it is set.